When the application starts on a disk that is already full, it handles an existing transcript well: it says the disk is full, shows the file as it stands, and writes what was said once there is room. A first start on a full disk, before any transcript exists, is not covered the same way. Its message does not say that the transcript cannot be made yet. It also needs to be confirmed that nothing is lost across a second start while the disk is still full. Once room returns, every text should land in the file, and the recovery file should be gone.

The existing full-disk start test covers a single case. It stores "from yesterday", fills the disk, opens a new store and appends one segment. It then checks the save problem, three message fragments and the absence of "can only be read". Finally it makes room, retries, and compares the texts. It never tries a folder where the transcript was never made. In `openDatabase`, when the disk is full and `openForReading` returns false, the log reads "... What is said is kept ...". That is accurate when a file exists but cannot be shown. On a first start there is simply nothing to open, and the message should say that the transcript cannot be made yet.

The store side will have `openForReading` report a tri-state `Reading` in place of a bool. `nothingThere` together with `full` then selects "The transcript cannot be made yet; what". This test pins that message down. I will turn it into a table of three rows, each with a name, the texts from before, whether they were stored before, and the exact sentence expected after the full-disk prefix.

The first row keeps the old case: "from yesterday" stored, then ". It is shown as it stands; what is said is kept in memory and in a recovery file, and written to it once there is room." The second row fills the disk before anything is stored, so the store starts with no transcript and no earlier texts. The third row is a second start. The disk is filled first, one store appends "said at the first start" and goes away, and only then does the store under test open. That text can exist only in the recovery file, so the row checks that a start on a full disk keeps what an earlier full start left in recovery, and that it is not dropped. Each row gets its own `SmallDisk`, state folder and `SCOPED_TRACE`, so a failure names the case.

I will match the expected sentence by searching the log from the position of the full-disk prefix. A fragment elsewhere in the log then cannot satisfy the check, which makes it stricter than the old loose fragment search. I will also add forbidden substrings: "can only be read", "no such table" and "cannot read". Opening a missing or partly made file could plausibly surface an SQLite schema error or a read failure, and those should never reach the user.

Instead of one short segment, I will append 30 segments of `longText(i)`. My guess is that a single tiny write might fit in space the database already has, so the retry would not really prove the file grows once room is back. Thirty long ones force real writes, both to the recovery file and then to the database. Because the earlier texts and the new ones may come back in a different order from how they were said, I will compare the texts in the store and on disk against `sorted(expected)`. I still need to check that `textsIn` returns its texts in the same sorted form.

After `makeRoom` and `retryUnsaved`, the test checks that `notSaved` is cleared and the database is open. It checks that the store and the file on disk both hold every expected text. Last, it checks that the first of `TranscriptStore::recoveryFiles(folder)` no longer exists. A recovery file left behind would make the next start take in texts already written, so its removal is part of "landing once there is room".